The test that closing a window ends the event loop with status zero and keeps the window until finalization is about runtime behaviour, yet it sits with the window tests and uses a window subclass plus its own timer. Move it to the runtime tests and make it use a plain window. Also, tests sharing one process can leave framework hooks behind that point at locals which no longer exist, so every test needs to start with the framework's seams fresh.

The window tests currently have ClosingTheWindowQuitsWithStatusZeroAndKeepsItUntilFinalization. It builds a ClockLikeWindow, closes its widget, checks the widget is still visible, arms a 10-second QTimer that calls fw::Quit(99), runs the loop, and expects RuntimeExit() to be 0. What it really checks is that RuntimeRun quits when a window closes. So I am moving it into RuntimeTest, using a plain fw::Window, and using that file's existing ArmSafetyNet in place of the hand-made timer. The test needs QWidget for close() and isVisible(). It also keeps its inner scope, so the window is destroyed before RuntimeExit() runs and the "kept until finalization" part still holds.

Since a binary can run all its tests in one process, a responder or observer set by one test can outlive that test's locals. I am adding TestSeams::Reset(), which puts State back to its defaults. The test main registers a gtest listener that calls Reset from OnTestEnd, which is better than counting on each test to clean up after itself.